When a hive file is unreadable and the first thing that touches it is a write (Mutate) or a RegistryBatch, the code hangs waiting on its own hive lock. It should move the bad file aside to ".bad" and let the write go ahead on an empty hive, just as a plain read already does.

Today Load calls KeepAside when the file cannot be read or parsed, or cannot be opened but can still be stat'ed. KeepAside always builds a HiveLock on the file before it checks the stamp and renames the file to a free ".bad" name. That is fine from Snapshot, which holds no lock. Mutate and the RegistryBatch::State constructor, though, already hold the hive's HiveLock when they call Load. The second flock from the same process would wait on our own lock, so the first write to a corrupt hive never finishes. I'll pass a `locked` flag from Load to KeepAside and take the lock into an optional only when the caller doesn't hold it. Snapshot passes false, Mutate passes true (it has just checked lock.locked()), and the batch passes lock.locked(). I prefer this to dropping and retaking the lock around KeepAside, because that would open a window for another writer.

The test extends the unreadable-file case. It writes garbage to one hive and does a plain OpenKey(…, true) as the first touch. On a second hive it does the same inside a RegistryBatch. For both it expects the garbage to land in ".bad" and the new key to exist afterwards.